Record searches, smart searches, wall playback by time and the month calendar all invent recordings from the wall clock. They ignore each camera's record plans. Tests also cannot fix "now" or the day from which the plans take over. We want simulated recordings to follow the stored plans from a chosen day, and tests need to control both the clock and that day.

Today every caller of SimulatedRecords passes QDateTime::currentDateTime(), and the month status asks RecordedDay for each day. The stored rec_plan rows never shape what a search returns, so a test cannot check plan-driven results. It also cannot get stable answers, because "now" moves. The test-control header already exposes StoredRecPlan. I am adding two test hooks next to it. SetCurTime pins the library clock, and 0 lets it run again. SetScheduleStart writes the first local day on which cameras record only by their plans. Both take QDate or N_TIME_T, so the header needs <QDate>.

Routing "now" through CCommonUtil::GetCurTime is better than overriding QDateTime in each caller. That gives one clock for searches, the calendar and wall playback. ResetStore should also unpin the clock, so tests don't leak state into each other. That reset still needs a check in its implementation. Tests should cover several things: a day before the schedule start keeps the old simulation; a day from the start on lists only plan periods; the calendar agrees with a search of the same day; and a pinned clock cuts off recordings after "now".